Closing a drawing view can go wrong: while the view widget is being torn down, its plain widget part still sends a synthetic leave event through the mouse filter. The manager then hands out a dangling or half-destroyed view. The manager should report the view as gone only once the window is truly gone, and must never return a pointer to a partly destroyed view.

Today DrawingViewManager keeps the window in a QPointer<ViewWidget>, and widget() returns m_widget.data(). QPointer tracks liveness through the QObject part. While a ViewWidget is destroyed, its ViewWidget destructor has already run, but its QWidget base still lives and emits events, such as the synthetic leave event that reaches the mouse filter. At that stage the object is no longer a ViewWidget, so handing it back through a QPointer typed as ViewWidget is unreliable. Probably QPointer's typed data() or the later use goes through a cast that no longer matches the object.

I want to track liveness as a plain QWidget, in a QPointer<QWidget>, and keep the typed pointer m_view on the side. widget() then returns m_view only while the QWidget pointer is non-null. The constructor, and anything else that assigns m_widget, has to set both members, and that needs a look. A test should destroy the view while a leave event is delivered through the filter and check that this does not crash, and that widget() is null after the destruction.